The test helper that captures debug output swallows every message while it is active, warnings and criticals included. Tests therefore hide real problems that Qt or our own code reports, and those messages can get mixed in with the lines tests compare against. Only debug lines should be captured. Everything else should reach the normal handler as before.

Right now MessageLog installs Collect as the message handler. Collect ignores the message type and appends every message to the static Lines() list. The handler that was there before is kept in an instance member, previous, and is only used to restore it in the destructor. Because qInstallMessageHandler takes a plain function pointer, Collect has to be static, so it has no way to reach that member and forward anything. To fix this, I'll move the saved handler into a function-local static returned by reference, the same pattern Lines() already uses. Collect can then append only QtDebugMsg and pass other types, along with their context, to that handler. It must guard against the saved handler being null.

The catch is that the saved handler is now shared state. Nesting two MessageLog instances would leave Collect forwarding to itself, so one log at a time is assumed. Clear() goes away. Any tests that still call it need a look, and they can construct a fresh log instead. A test should check that a qWarning emitted while a MessageLog is alive does not appear in Lines(), and that qDebug lines are still collected whole.